Redirects are followed blindly today: a reply can move a load from https to plain http, and every request field, including credentials like Authorization, Cookie or a custom token, goes to whatever host the redirect names. Credentials should reach only the request's origin, and https must never drop to http. Callers need a way to mark their own header as a credential.

The connection currently leaves redirects to curl. The only redirect-specific handling I can point to is mapping CURLE_TOO_MANY_REDIRECTS to NSURLErrorHTTPTooManyRedirects, and the header comment just says redirects are followed. To decide per hop which fields survive and which scheme changes are allowed, I plan to follow redirects in our own code rather than keep curl's automatic following. That means the too-many-redirects failure and the unsupported-scheme failure (such as an ftp target) become ours to report. Error construction moves into a shared loadError helper so that code can build the same userInfo.

In the header I add a -1022 code, matching the NSURL value for a required secure connection, to report an https-to-http hop. I also rewrite the comment so callers learn both rules and where setCredentialValue fits. Authorization, Proxy-Authorization and Cookie always count as credentials, compared case-insensitively. Plain fields such as Accept still travel across origins. Tests should pin down several things: credentials reach every same-origin hop but are stripped at a new origin, 307 and 308 keep the method and body while 301, 302 and 303 become a bodyless GET, loops fail, and an https-to-http redirect fails with the new code.